Across the program, "should we stop now?" is passed around as a bare `std::function<bool()>`. This happens in the music host, the background sound opener, the menu services, the package unpacker, the ISO writer and the script checker. Every caller repeats the same `stopSignal() != 0` lambda. Every receiver has to guard against an empty function before calling it. Tests write throwaway lambdas or pass `nullptr` to mean "never stop". I want one shared, value-like way to say "never", "on the stop signals", "when this flag is set" or "when this condition holds". Every consumer should ask it the same way, so stopping behaves consistently and the repetition goes away.

Today `SdlSoundLayer::openInBackground` takes a `std::function<bool()>` and stores it in `interrupted_`. `init` polls the opener with `wait_for` in steps of `kOpenerPoll`, and between steps it asks `interrupted_ && interrupted_()` before giving up. `Module1::interrupted` has the same two-part guard on `host_.interrupted`. The menu services, the unpacker options and the ISO writer each carry their own `stopRequested` function. In main, the same lambda over `stopSignal()` is written three times.

I'm replacing all of these with a `StopToken` value from `platform/StopToken.h`. The consumer side becomes a single `requested()` call. A default-constructed token means "never", so the emptiness check moves into the type. The ways to build one are `onStopSignals()`, `onFlag(bool&)` and `when(predicate)`. I considered keeping `std::function` and adding a shared helper that returns the signal lambda. That would still leave every receiver doing the null check and every test inventing its own lambda, so I prefer the named type. I'm also renaming the fields from `stopRequested` to `stop` so the type, not the name, carries the meaning.

In this test file, every place that passes "never stop" becomes `{}`. That means the `nullptr` in the fourth slot of the `MusicHost` brace-initialisers and the `[] { return false; }` given to `openInBackground`. The interruption case keeps its meaning by wrapping the local `stop` flag in `StopToken::when`. `when` runs the lambda each time it is asked, so setting `stop = true` after the call is still seen once `init` polls. I have to be sure `onFlag` and `when` read the flag by reference rather than copying it at construction. Otherwise the interrupted case would silently never stop.

The tests should pin down three things. A default token never stops anything: the player still comes up on a real device, and the layer still opens in the background. An interrupting token makes `init` either report no output or report the output with a positive rate. The no-driver player still stays off with an empty token. The other call sites still need a pass: the script checker's `setStop`, the unpacker's `onFlag`, and `writeIsoImage` taking a `const StopToken&`.